In the crew link settings, keyring and server-address failures are reported in the Status row as whole sentences, and a long one can push the pane wider than the window. The message should wrap and stay within the window. The view's tests should also check what the page actually says rather than reaching into its widgets.

Today `status_` is a `style::ToneLabel` added to the "Status" row with no word wrap. A sentence-long failure therefore sets its own minimum width, and the form grows to fit it. I'll turn on word wrap so the label breaks lines inside the row. I'll also right-align it, vertically centred, so short states still sit where a value would and a wrapped message lines up with its label. The edge cases to check are a one-word status, which should look unchanged apart from alignment, and a very long address error, which should grow taller rather than wider.

While I'm here, the constructor is long. I'll move the server and publish-key grid into a private `buildFields()` that returns the `QGridLayout`, leaving the members and their behaviour as they are. Most accessors in the header, such as `serverField()`, `showKeyButton()`, `advancedGroup()` and `isKeyShown()`, probably exist only for tests. The plan is to drop them and have tests read the shown texts, or find the widgets by accessible name. Every remaining caller still needs a look. A test should set a long status message and check that the pane stays no wider than its window.